The public header promises that UnZipAllFile writes nothing outside the destination, but that is only true if no folder inside the destination is already a symbolic link or, on Windows, a junction or mount point. If one is, an item's name can pass every check and still land wherever the link leads. Extraction should refuse such items. The header should say so, and also say what a replaced file keeps on POSIX. The download-list section should say what happens to a read-only list and which attributes a rewritten list keeps.

Today the UnZipAllFile comment lists the name checks: "..", ':', device names, and no level longer than 259 units cut into another. It then concludes that nothing is written outside the destination. That conclusion only checks the name text, not what is already on disk. If a folder that an item's name passes through already exists below the destination as a link, the write follows it. I plan to refuse an item whenever one of its folders stands as a link, and for a folder item, the folder itself. On Windows, any reparse point counts. I test only the levels below the destination, because the caller chose the destination and it may legitimately be a link or lie under one. The last level of a file item is not checked here. It is left to OutputFile's own refusal of non-regular files. Checking each level with lstat means a level the system cannot look at, for a reason other than not existing, has to count as a possible link, so FollowLinks should stop treating every lstat failure as "not a link". The promise still depends on no other program changing the folders during the call, and the header should say that rather than overclaim.

The replace path on POSIX copies the old permission bits onto the new file. That new file belongs to whoever writes it, so copying a set-user-ID or set-group-ID bit would give the writer's new bytes a mode the old owner set. I keep each bit only when the new file's owner, or for set-group-ID its group, matches the old file's, comparing the old stat with fstat on the new fd. If fstat fails, both bits are dropped.

For the list files, the doc should state that a read-only list (on POSIX, no owner write bit) is left alone and save and remove return 0. It should also say the new file keeps hidden and system on Windows, with archive set as on any changed file, and keeps its permissions on POSIX. Tests should cover these cases. Replacing a 04777, 02777 or 06777 file as an unprivileged user should give 0777 owned by that user, and root restoring the owner should bring the bits back. The Windows attribute cases should run through every save and remove, and the read-only case through both saves and the remove of the download list.